When a system call fails with an errno that has no message of its own, the raised EInOutError sometimes shows another code's text. A failing disk (EIO, 5 on Linux) reads "File access denied". Such errors should read "I/O error" with their number and keep that number as ErrorCode.

RaiseLastOSError throws EInOutError(ErrnoToInOutCode(Errno)), and that constructor takes its message from InOutErrorText(Code). ErrnoToInOutCode maps a few errnos, such as ENOENT to kFileNotFound, and probably passes every other number through unchanged. An unmapped errno whose value equals one of the codes that has its own text therefore gets that code's message. EIO at 5 is the case the comment names. I don't want to change InOutErrorText, because direct users of EInOutError(code) rely on those texts. Instead I'll add a constructor that takes both a code and an explicit text, and use it from RaiseLastOSError.

The check is that the mapped code equals the errno. ENOENT has to be excluded, probably because kFileNotFound has the same value and that mapping is intended. I still need to check whether any other mapped entry lands on its own number, because it would wrongly get the generic text. The constructor also needs a declaration in the header. The test should raise EIO, ESRCH, ENETDOWN, ENETUNREACH and EISCONN. For each one it should assert that ErrorCode equals the errno and that what() is exactly "I/O error " followed by the number.